The INI settings loader accepts only a from-lines section and a "names" section. Any other named section, including an "mbox" section, is rejected as an unknown section. Users need to be able to write mbox-related settings in an "mbox" section of the INI file so they can configure mbox behaviour from the file.

Right now apply_ini_document lowercases each section name and sorts its entries into one of two entry_list buckets: from_lines and names. The empty name is tolerated. Every other name returns "Unknown section …". After the loop, the from-lines entries are applied, then apply_names, and each step returns early on a non-empty detail string. An "mbox" section therefore fails up front, and nothing routes its entries into out.mbox.

I'll add a third bucket, matched on the lowercased name "mbox" like the others, so "[MBox]" also works. It gets applied after apply_names with the same early-return on error. The parsing belongs in a dedicated apply_mbox_section that writes into out.mbox. That function and the mbox member of pack_settings probably still need to be written or checked elsewhere. Tests should cover three things: an "[mbox]" section is accepted case-insensitively, a bad entry in it surfaces its error detail, and other unknown sections are still rejected.